Saving a project that holds a changed part writes the part to a file name picked because it was free. If something takes that name between the check and the save (a file, a link, even a dangling one, or a folder), the save replaces it silently. The save must never do that; it should fail with "exists" and leave the other file alone. Also, when the project target is a folder, pipe or device, Save Project writes the part first and only then fails. It should refuse before creating anything, so a failed save leaves no trace on disk.

Today a FileReplacement writes a temporary file and Commit puts it over the target. ReplaceFile does the final step with a plain ::rename, which replaces whatever holds the name. That is right for overwriting a chosen file. It is wrong for a name chosen because it was free, since the free check and the rename are two separate steps. I want a placing step that refuses an existing name atomically. renameat2 with RENAME_NOREPLACE does this in one call. Older kernels and some file systems answer EINVAL, ENOSYS or ENOTSUP, and only for those I fall back to link() followed by unlink() of the old name, because link already refuses an existing name with EEXIST. Every other errno, EEXIST included, goes straight back to the caller. Creating the final name directly with O_EXCL would also refuse, but a half-written part would then be visible under the real name, so the temporary-then-place order stays.

For edge cases, a dangling symlink, a folder or a file at the name must all give EEXIST from both paths. The link path only works for regular files, and on a file system without hard links it answers EPERM or ENOTSUP, which I report rather than hide. After a successful link, a failing unlink of the old name is harmless because it is only a second name. After placing, I fsync the parent folder, using "." when the path has no parent. That flush cannot undo the move, so its result is ignored.

CommitAsNewFile mirrors Commit. It gives EBADF when there is no temporary, runs Finish, places the file with the new step, and when Finish or the placing fails calls Discard so no temporary is left. Callers should Begin with ReplaceLink so the name itself is the target. For the early refusal I expose the check Begin makes: when links are written through, resolve the target first, then ask NonRegularTargetError. Project saving probably needs to call this check before it writes the part and to use CommitAsNewFile for the part's free name. That code still needs a look.

Tests should cover several things. Each taken kind (file, dangling link, folder) must give EEXIST from both placing functions, with the existing file unchanged and a free name working. The check must return the same error Begin gives. A project save aimed at a folder, pipe or device must leave the parent folder's mtime untouched and log the write failure.